Bad command lines are accepted today and fail only later, or fail silently. A drive folder, scanner file or printer file folder that does not exist is taken without complaint. A screenshot or page dump named with the wrong extension gets through, and so does a command tail longer than DOS can hold. These should be refused at startup with a clear message naming the option.

Today parse_options in the options header only checks that values are well formed. Nothing checks that a --drive folder exists, that the --scanner file is there, or that a printer file's folder exists. So a typo shows up only when the emulated program touches the path, if at all. The command tail is joined from the loose words with no length check, even though DOS keeps it in 127 bytes and KeyRoutine::set_command_line already expects at most 127 characters. I'll put that number in one constant, kCommandTailLimit, which parse_options and the tests can both share. Picture names also need a check: --screenshot should end in .png or .pbm in either case, and --dump-page in .pbm only.

I'm keeping the filesystem checks in a separate check_paths rather than in parse_options, so parsing stays pure and can be tested without touching the disk. Some edge cases are accepted. A relative printer file like out.prn should pass. A piped printer such as "|command" passes too, because it only starts when the port is opened. A file given where a drive folder is expected fails, as does a folder given as the scanner. Every error message should contain the option name. Tests should cover each of these cases, a tail of exactly 127 characters passing, and a tail of 128 being refused.